Opening a very large image into the canvas decodes it whole at its full declared size and only shrinks it afterwards. A huge or misleadingly sized file therefore costs time and memory far beyond what the canvas can show. When opening fails or draws nothing, the user only gets a bare error code. Large images should be decoded at the size they will fill on the canvas, and any refusal should come with a plain-language reason the user can read.

Today readPictureFile calls importImageFile(path) with no idea of the target size. Afterwards it asks clearPicture for a fresh canvas and draws the decoded image into canvas->getBounds() with drawFittedImage. On failure it returns only a status, which is kMemoryFull, kParamError or whatever the import gave back. The decoder never learns where the image will go, so it cannot scale while reading. I will pass a Rect fitInto through to importImageFile, which decodes straight at the fitted size. drawFittedImage also takes imported.size, probably the image's true size, so the fitted placement keeps its proportions. Scaling in the importer beats shrinking afterwards, because by then the full buffer already exists.

For the words, I add an optional QString* refusal, defaulting to nullptr so callers need not pass it, plus a small lambda so every return path sets it. The import's own refusal text passes through. The canvas failures get their own sentences. On success the string is cleared, which matches the header's contract. Callers must be updated to supply fitInto. Tests should check that oversized PNG, JPEG and BMP headers are either decoded small or refused with a reason, and that orientation and halves colouring survive.